The program's entry point still builds a fallback "no main window" variant: when the window, simulation or HID headers are missing, it prints a message and runs without a dialog. Those parts now always exist, so the fallback only hides build mistakes. The program should always build its main window, with no silent stub build.

Right now main() guards the includes of CTonvaleDlg.h, Clock.h, HidBridge.h and Simulation.h behind a __has_include check. The same TONVALE_WITH_MAIN_WINDOW macro also guards the scenario loading, the clock, the simulation or device setup, and the dialog factory. When the check fails, main prints "this build has no main window" and calls app.Run with an empty factory. That made sense while the window and tools were still stubs. Now the tools handlers are implemented and tested against the simulation, and HidBridge is relied on elsewhere. A missing header should be a compile error, not a quiet build of a program that cannot do anything.

So I am including the headers unconditionally and dropping the macro and the #else branch. I am not keeping a runtime switch, because nothing in this file needs the headless path. The CLI context in CliCommand does the same: its TONVALE_HAS_HID guard around HidAccessAdvice goes too. It is probably worth grepping for other uses of either macro. The existing window tests, which build CTonvaleDlg against the simulation, should keep passing. The check that matters is that a normal build still starts the window.